When the JSON scanner's string fast path gives up (a control character, or no closing quote) and defers to the host, its position has already moved into the string. A declined attempt should leave the position at the opening quote, so the fallback starts there.

Today `string()` steps `i` past the opening quote and then advances `i` itself while it scans. A closing quote, or handing off to `escaped_string` at a backslash, both leave `i` where they should. But returning `std::nullopt` for a control character below 0x20, or at the end of input, leaves `i` somewhere inside the string. The caller probably expects a declined attempt to leave the cursor on the quote so the host can take over from there.

Rather than saving and restoring `i` on each exit, I scan with a local `k` starting at `start = i + 1`. I write `i` only when committing: `k + 1` after the closing quote, and `k` (the backslash) before calling `escaped_string(start)`, so that call sees the same state as before. Whether `escaped_string` also rewinds `i` when it declines still needs a look. A test should check that unterminated input and input with a control character both leave `i` on the quote, while ordinary and escaped strings still work.